The shaping, security and failover policy "get" commands for standard switches and port groups each spell out the same base output fields by hand, as does the standard switch list for its size fields. Each copy can drift from the others. Each shared field set should be defined once, so every command reports the same fields in the same order.

Today VirtualSwitchPortGroupPolicyShapingGet::GetOutputStructure builds its record by chaining Bool(kShapingEnabledField), Int(kAverageBandwidthField), Int(kPeakBandwidthField) and Int(kBurstSizeField). The standard-switch shaping command chains the same four, and the port-group version then adds its override booleans. The security and failover pairs repeat the same pattern. I am moving each shared prefix into a helper in the common network code (ShapingFields, SecurityFields, FailoverFields) that takes a RecordTemplate by reference and returns it. I choose a reference-returning helper over a free function that builds a whole record, because the port-group variants must keep chaining their override fields onto the result.

Because the helper takes a non-const reference, I declare a named RecordTemplate layout first and do not pass a temporary. The field order has to stay the same: shaping fields first, then kOverrideEnabledField, kOverrideAverageField, kOverridePeakField and the rest. A test should check that the names, types and order of the output record are the same as before for both the standard and the port-group shaping commands.